The tick dispatch in the test rig uses an array of pointers to Ramps member functions, called with the `.*` operator. That syntax is hard to read and tends to be laid out awkwardly by formatting tools. The code should be easier to read with the same behaviour.

Right now the rig keeps three timers, records which of them were enabled up front, and builds an array of pointers to Ramps::tickA, tickB and tickC. For each index in order, it calls the matching tick through `(ramps.*ticks[t])()`, but only if the timer was running at the start, is still enabled, and skip() returns false. The array type `void (Ramps::*ticks[])()` is the part readers stumble over, and tools struggle with it too. In other files we are also reworking constructs that formatters mishandle, such as inline lambda arguments and `struct X {}` initialisers.

I'll replace it with a const array of std::function<void()> whose lambdas capture this and call ramps.tickA(), tickB() and tickC(). The call site then becomes a plain ticks[t](). I could hide the member-pointer type behind an alias or use a switch on t. The lambdas keep the index-to-tick mapping in one table, and the signature of playToEnd already uses std::function, so its header is probably available. Capturing this is fine because the array lives only for this call. The guard conditions and the iteration order stay exactly the same. The existing tests that drive playToEnd with different orders should still pass, and each index must still reach the right ramp.